A stepped ngspice simulation can run for seconds to minutes, and while it runs nothing tells the user how far it has got. The command-line spice run prints its messages only once everything is finished, so a long sweep looks as if it has hung. I want each ngspice run to be reported as it starts and as it ends. The report should give which run of how many, the stepped parameter's setting and the time elapsed since the simulation began, and it should say when a run failed. Reports should go out as they happen, even when runs execute in parallel.

Today SimulateWithNgspice splits a stepped schematic into runs and hands them to worker threads. Each worker takes the next index from an atomic counter and calls Simulate on that run. The only thing that comes back is the final NgspiceOutcome, so a caller cannot learn anything before the whole batch ends. The CLI collects its errors and warnings for the end, which leaves the user staring at a silent terminal during a long sweep.

I'll add an optional callback to NgspiceSimulation and pass it through NgspiceRunner. The worker calls it just before and just after Simulate. The event carries the run number counted from 1, the total number of runs, and the step text taken from the run's stepLine after ".step ". It also carries finished, failed (a finished run whose error is non-empty) and the seconds since the start measured on a steady clock. Runs execute on several threads, so the call is made under a mutex. Callers then never have to lock anything themselves, and the comment promises one call at a time. A separate formatting function turns an event into one line, such as "ngspice run 3 of 16 (freq=1000) done, 12.3 s". The CLI and tests share it, and the CLI writes that line to stderr prefixed with the VIN range name and flushes at once. I could instead poll a shared counter from another thread, but a push callback is simpler and keeps the timing exact.

A few edge cases need care. An unstepped run has an empty step, so the parentheses are left out. When no callback is set, the lambda returns early and no time is taken. The event order across runs is not fixed when there is more than one job, so a test must not assume ordering between runs. Within a single run, though, start always comes before end.

The test builds a small RC schematic whose .step sweeps r from 1k to 3k in 1k steps, and runs it with two jobs. It checks that exactly six events arrive. For each of the three runs it expects one start and one end, runs equal to 3, a step of "r=1000" and so on, no failure, and an end time no earlier than the start time. It also checks the formatted line directly in three cases: done with a step, failed without a step, and started. The last case relies on "started" winning over a failed flag when finished is false.